A game's whole-file write (a save opened with "w", a copy or a pad) currently always goes through "<name>.saving". If that name is already taken on disk, or can't be made at all (a file name at the system's length limit, a folder the game may not add to), the save fails. Saving should still work in those cases, and old data should still be protected wherever that is possible.

Right now the writer always opens m_path plus ".saving" and renames it over m_path once every byte is on disk. That name is fixed. If something already sits there, such as a leftover, an unrelated file or a directory, the writer either overwrites it or fails. If the suffix pushes the name past the system's limit, or the folder refuses new entries, the whole write is lost, even though the file itself could have been written. My plan is to look for a free aside name: "<name>.saving" first, then "<name>.<n>.saving". The check has to go to what is on disk, so when the IKVFile is the pak layer I ask the platform layer behind it. That is what the new KVPak::PlainLayer is for. If no aside file can be opened, I fall back to writing the file itself, as before. I will keep the chosen name in m_aside, with an empty value meaning a direct write, so close knows whether to rename.

Tests should pin down three things. An existing "<name>.saving" is left untouched and a numbered name is used instead. An over-long name still saves, directly. The failure behaviour stays the same: a failed aside write leaves the old file intact. The log test's full-disk case no longer blocks save.txt.saving. The save is now written beside the /dev/full symlink, where the disk has room, and the failure comes when it is put on the device at close, so the expected output there becomes "true false".